The camera command header mixes raw camera requests with higher-level camera, colour and settings commands. Even a sensor clear needs the whole application object. Tests and simulator code should be able to drive camera requests with only the camera link state. They should also include only the command groups they use.

Right now a single camera command header declares everything. Requests like ClearSensor, SerialWrite, SerialRead and SetGuideRelays take the whole Corvex, even though they only touch camera link state such as transferFaults and the USB receive buffer, which currently sits in the image store. I am splitting the raw requests from the higher-level commands. The requests then take corvex.camera, and the commands live in their own camera, colour and settings groups. I could keep a thin Corvex& wrapper, but that would keep the coupling I am trying to remove, so I am changing the callers instead.

In this colour synthesis test, ClearSensor now gets corvex.camera. ReadFullFrame still takes the full corvex. The test also includes the camera requests and the camera, colour and settings command headers, because SynthesizeColourImage and the settings helpers probably move into those groups. The other simulator tests, the observatory tests and the telescope code need the same call-site changes. Their behaviour should not change: simulated stars must still keep their colours after a 4000 ms exposure.